When a relay's F0 leg record carries no ID, the swimmer it names is picked from the club's D0 swimmers by name and birth date alone. Namesakes in one club who differ only by sex or age can then be confused, and the leg goes to the wrong swimmer. The leg should land on the swimmer whose sex and age also match.

In legOf, each swimmer read from a D0 of the relay's club whose ID equals the F0's ID is a candidate. When that ID is empty, the only other filter is birth date, and the best fit() rank over the name columns decides among the rest. Two namesakes of one club who share a birth date, or both lack one, but differ in sex or age are therefore not told apart. The D0 reader is being extended to count age among the columns that name a swimmer and to keep it on the record, and the test fixtures now include namesakes separated only by sex, ID, birth date or age. So the leg matcher has to apply the same tests.

I add the sex (F0 column 76, one character) and age (column 74, two digits) to the no-ID skip condition, next to the birth date. The check stays limited to the empty-ID case, because an ID already identifies the swimmer. I need to confirm that Swimmer carries sex and age filled from the D0 the same way the F0 gives them, since a blank on one side and a value on the other would now skip a true match. A test should give two same-named, same-birth-date D0 swimmers who differ only by sex, and another pair who differ only by age, and check that each F0 leg without an ID goes to the right one.